Item analysis over a batch of result records reads each question's result, score, examinee answer and the record's total from the live exam tree. That only works while the scorer writes every record's answers into the tree before the analysis reads it. Scoring should be able to work out each record on its own, without putting the answers into the tree. The analysis should take its per-question results and the record's total from what the scorer reports, and still give the same statistics as before.

Today TItemAnalysis::Add walks the questions and, for each one, asks the TExamDocument for its QResult, turns that into a score with ScoreOf, and reads ExaminerAnswer to count blanks and chosen variants. The record total comes from scorer.Tree().Score(). All of this assumes the current record's answers sit inside the tree's documents. I want the scorer to work a record out without writing answers into the documents. TExamDocument now has QResultOf, which judges an answer passed in rather than the stored one. Once the scorer works that way, every read from the tree in this loop would pick up stale or blank answers.

So the loop should use the scorer's per-question outcome: its Result, its Score, a pointer to the answer text, and a Blank flag. The record sum should come from scorer.Score(). I could keep a path that installs the answers into the tree just for the analysis, but that brings back the per-record tree mutation I am trying to drop. It would also tie the analysis to the order in which things get installed. The first loop still reads subject names, keys and variant counts from the documents, which is fine because those do not depend on the record.

There are some things to check. The scorer's Blank must mean the same as the old test, where the answer trimmed to nothing. The answer pointer must stay valid while the loop runs, including for a question the record has no entry for. scorer.Score() has to equal what a fresh tree's Score gives, to the last bit, when points are thirds and sevenths and wrong answers carry penalties. Those totals depend on the order they are added in and can go below zero. The scorer tests over plain, fractional and mixed layouts should pin that down. An item-analysis test should then confirm the statistics are unchanged.